Searching or exporting the lazy blob columns of a query today means reading each row's blob one at a time by its key, which costs one database round trip per row and field. I want a way to read chosen blob columns for every row the query yields in a single pass. Each row's key should arrive with its bytes, in the statement's order, and nothing should be cached.

Right now the blob fetcher only reads one blob per call. `Read` takes a key and a field, goes through the select's own statement or a direct fetch statement, and may keep what it reads. A search over blob contents has to call that once per row, which is slow on large tables. I'll add a scan to the fetcher. It nests the select's text as a subquery and selects the key column plus the requested blob columns, quoting the names through `TSelectStatement::Quoted`. It binds the same parameters as the select, looked up by lower-cased name, then steps through the rows, handing each key and a reused vector of bytes to a callback. The callback means no result set is materialized and nothing is cached, so `Forget` is irrelevant here.

Without a connection or a key column there is nothing to hand back, so I throw `EDatabaseError` rather than silently doing nothing. Field validity is checked one level up. The query gets a `ReadBlobColumns` wrapper that checks the query is active and each field index is valid before delegating. The header needs `<functional>`. Tests should pin down that rows arrive in statement order with the right key and bytes, that parameters are bound, that an empty field list still yields keys, and that a keyless select raises.